The account forms that ask for the trade password (checking it, changing it, moving the bound mobile) accept unlimited wrong guesses. The pay pages already lock out after too many wrong ones. These forms should share that count and give the same locked answer, and resetting the trade password by SMS should lift the lock.

Today each form compares the trade password on its own. resetMobile compares md5Param(r, "password") directly against user->tradePasswordMD5. modifyTradePwd and checkPassword go through matches(). Nothing records a failure, so guessing is limited only by the client. The ledger appears to already keep a per-user count for the pay pages: checkTradePassword returns Right, Wrong or Locked, and Ledger::tradePasswordLockMessage gives the lock text. I want these forms to feed that same count rather than keep a second one.

I will declare one helper beside md5Param and a lock code next to the other refusal codes. It takes the wrong-password code and message from the caller, so each form keeps its existing reply (kWrongPassword "原交易密码错误" in modifyTradePwd, kWrongTradePassword in the others). Once locked, it refuses even the right password with the lock code. resetTradePwd, the SMS path, must clear the failures. resetMobile used to refuse an empty stored password itself. The ledger now gets the empty MD5, and how it treats that probably still needs a look. Tests should cover:
- wrong tries on different forms adding to one count;
- the right password refused with the lock code once the count is reached;
- an SMS reset reopening access.